The key-logic family that drives the key pictures and the CE/C cells is still passed around as a bare integer, where 1 means SHARP and 2 means CASIO. Tests and callers write literal 1s and 2s, which are easy to mix up and hard to read. Callers should name the family they mean and get a compile error when they pass any other number.

Today Face takes a callback returning int, and its header comment explains that 1 is "SHARP" and 2 is "CASIO". KeyPictures, KeyImage and the tests all follow that convention. So the skin-loading fixture builds its face with a lambda returning 1, and so do the comparison faces in the undersized-picture and truncated-panel tests. KeyNavigation already loops over kSharp and kCasio, so named values exist, but the signatures still accept any int. I am switching Face's constructor, and the KeyPictures callback behind it, to a KeyFamily type. The fuzzer then picks kSharp or kCasio directly instead of computing the size modulo 2 plus 1.

Once the callback is typed, a lambda returning a plain 1 is probably no longer accepted as a KeyFamily producer. That means every test lambda here has to return kSharp. Both sides of each pixel comparison must use the same family, or the comparisons stop meaning "same as a fresh SHARP face." These tests should still pin down that refused pictures leave the rendered face identical to a built-in SHARP face, and that two faces started the same way render the same. The calculator's makerType stays an int and is compared against core::kMakerCasio, so that mapping deserves a look too.